Purging old requests is very slow when many rows match the cut-off date. The deletion of each row's per-request files seems to rescan the data folder once per file name. The purge should finish quickly even for thousands of requests and still remove every matching file, whatever its letter case.

For each matching row and each prefix in target.filePrefixes, purgeOne builds a name like prefix, c_ped, dot, c_reg. It then deletes whatever folderFile(dm.folder(), name) resolves to. folderFile matches the name in the folder ignoring ASCII case, so it probably walks the directory on every call. With thousands of rows times several prefixes, that cost is quadratic. It also resolves to a single path, so if two files differ only in case, probably only one goes. I will list the folder once, after the query has proved non-empty. The listing maps each lowercased name to its paths in a multimap, and every match gets removed. Caching folderFile itself would leak stale state into its other callers, so I keep the listing local to this one bulk job.

Some edge cases need care. An empty folder path has to be iterated as "." while the stored paths stay relative. A failure while listing should just give an empty or partial listing, as the ignored error_code does for removal. Moving the lowering into a shared helper lets equalsNoCase and the listing agree. A test should use mixed-case files, including two names differing only in case, several prefixes, and unrelated files that must survive, plus the empty-folder case.